Today the configuration application lets me lose edits without warning. Reading from the device, opening a settings file, or closing the window all overwrite or drop what the pages hold. I want a warning whenever unsaved or unwritten changes would be lost, with a choice to save, discard or cancel. I also want the window title to mark when changes are pending.

Right now TCatalogue owns the pages and feeds every device reply to them through DispatchReply, and nothing keeps track of whether the pages differ from the last save or read. So the main form has nothing to ask before Read, Open, Open Last or close. I'll give the catalogue a change tracker that the form can reach and listen to for the title mark. I'll build it at the end of the constructor, so the starting state of the pages counts as unchanged. DispatchReply becomes a wrapper around the existing reader code, which I'll move into a private ApplyReply. Any reply other than F1 marks the pages changed. F1 is only the identity of the connected device, so it must keep whatever state the pages already had.

Saving a file and putting a file's blocks on the pages must both clear the state. Loading goes through DispatchReply with "F3", so clearing has to happen after that loop. A test should check that F1 keeps the state and that any other reply sets it. It should also check that save and load clear it, and that a cancelled or failed save blocks the action.